When a panel is in Long names mode, speed search only ever matches the DOS 8.3 alias. So typing the start of a name you can actually see, such as "My Q" for "My Quarterly Report.txt" or "Ær" for a name with non-ASCII letters, finds nothing unless you happen to know the alias. In Long names mode, speed search should also match the start of the host name, and typed CP437 letters should match the same letters in the UTF-8 host names. Typing the alias must still find its file. In the normal mode, behaviour must not change.

Today `FindSpeedSearchMatch` walks the entries and returns the 1-based index of the first one whose `name` starts with the text, comparing each byte after `UpperAscii`. It looks only at `FileEntry::name`, the DOS name, so the optional `hostName` is never consulted. `SpeedSearch::Extend` forwards to it with the text plus the upper-cased character, and the caller in `SpeedSearchAdd` has `a.longNames` available but does not pass it.

I'll give both functions a `hostNames` flag. The header declaration defaults it to false, so other callers keep the old behaviour. `Extend` gets it explicitly, and `SpeedSearchAdd` passes `a.longNames`. An entry matches if its DOS name starts with the text, which keeps alias lookups working. In host mode it also matches if it has a `hostName` that starts with the text after conversion. The typed text is CP437, because `\x92` is Æ, while host names are UTF-8. So I convert the text once, before the loop, with `HostTextFromCp437` from `dos_charset.h`. I don't decode every host name into CP437, because some host characters may have no CP437 equivalent. Each CP437 character becomes a whole UTF-8 sequence, so a byte-prefix test on the converted text only ever matches whole characters. Case folding stays ASCII-only. `Extend` already upper-cases the typed byte, so a non-ASCII letter matches only if the host name has that exact case. The test's "Ærø" fits this. I'll pull the comparison out into a small `StartsWithIgnoringCase` helper so both names share it, including the length check.

Tests should pin down several cases. A host-name prefix matches, including one with a blank ("MY Q"). The alias still matches. A CP437 letter `\x92` matches the UTF-8 Æ. A plain DOS name with no host name matches. The same host-only queries return 0 when `hostNames` is false. Drawing the cursor and highlight for UTF-8 names belongs elsewhere, and the pick-list changes handle that separately.